The test for a table that lacks a column the record search reads runs on every database backend. It expects the engine's "no such column" wording, which is SQLite's phrasing, and it builds its own two-column throwaway database. It should apply only where that wording is known. It should also check a table that matches the real schema except for one missing column, not a bare stub. That way the failure path is tested against something that resembles a database made elsewhere, and it stays reliable across backends.

Today `failures` creates "short.db" with only `id` and `custname`. It runs a `<All>`/"Name" search for "ann" with each reader in `kReaders`. It expects `Outcome::Failed` and an error description containing "no such column". Unlike `nullFieldsAreEmpty`, it has no `SQLITE_ONLY()` guard, yet the text it checks is SQLite's. On another driver the message probably differs, so the assertion there is not meaningful. Its stub table also differs from the real schema in almost every column, so it does not show which single missing column causes the failure.

`nullFieldsAreEmpty` already covers "a database made elsewhere": it is SQLite-only and sets up a full `wrecker` table holding nulls. I plan to fold the failure case into it and rename the test to `tablesMadeElsewhere`, with a comment covering both halves. After the null checks pass, I run `ALTER TABLE wrecker DROP COLUMN vehyear` and wrap it in `QVERIFY` so that a failed schema change is reported directly rather than showing up as a confusing search result. I then repeat the same failing search for each reader. I prefer this to adding `SQLITE_ONLY()` to the old test and keeping its separate file: reusing the realistic table means exactly one column the search reads is gone.

Some edge cases need care. `DROP COLUMN` needs a SQLite version that supports it. `vehyear` must not be part of the key or an index. `vehyear` is a column the search reads, as the null rows show with their "2001  " year value. With the old test removed, nothing else depends on "short.db". The test should pin down two things for every reader: the outcome is `Failed`, and the error description carries the engine's "no such column" reason.